When the settings file is cut off part-way, for example by a full disk during a copy or a broken sync, the store cannot tell. A line cut inside its value is read with only part of that value, so a statistic of 40 comes back as 4. Nothing tells the person that the file ended early. Every line that survives whole should be read with its own value. The line the cut went through should be set aside with its section, never read. The store should know it was cut short. The game also needs a way to set aside a value it never writes, keep a copy of the file as it was, and write the file out without that value.

Today the store parses the text line by line. It counts the lines it cannot parse in SkippedLines and reports damage through WasDamaged, and the fuzzer test shows that a broken line is skipped while the following lines are kept. A truncated line like "Ann Lee-Wins=4", though, is a perfectly valid key=value line. Nothing in the syntax gives the cut away, so it is read as a real value. A cut that falls exactly after a newline leaves a file that looks complete.

To catch that, the store has to write a known first line and a known closing line, which I'll expose as kHeader and kTrailer. If the closing line is missing, the file was cut short. If the last line has no newline, that line may be partial, so it is set aside rather than read. Trailing spaces are dropped from the kept text.

I prefer this to a checksum over the whole file. A checksum would reject everything after one hand edit or one cut, and the person would lose statistics that are still perfectly readable. Treating a missing final newline as the only sign would not catch a cut on a line boundary.

Cuts inside the closing line itself lose nothing, because every data line before it is whole. So a file that stops anywhere past the start of the trailer counts as neither cut short nor damaged. A file that stops exactly at the trailer does count, since nothing shows it was finished. A file with no header at all, as written by hand, must not be judged cut short. The second test feeds such a file and expects WasDamaged to be false.

A one-byte cut of a store-written file must still count as cut short. How a partial header is recognised needs care, probably by accepting any prefix of the header. At most one line is ever set aside per cut. LinesBeforeCut should be positive once the cut is past the first newline, so the startup message can say "cut short after line" something.

The set-aside lines carry their section, kept as spelled in the file and matched case-insensitively (EqualsNoCase from text_util). That way the report can name a statistic. For values that parse but are no number, like "4O", I want a SetAside(section, key) call. It matches names without regard to case, records the line as it was written, marks the store damaged, and makes BadCopy hold the original bytes. A later Flush should drop the key.

The startup code then calls this for counting statistics whose text is not a whole number. It reports the names that "start again from zero" and says "cut short" in place of the old skipped-lines wording. That code and its message need updating alongside the store. Find, returning an optional, gives the tests a way to tell "missing" apart from empty.

The tests should write a realistic file with root keys and sections whose keys contain spaces and hyphens, then cut it at every byte. For each cut, a whole line reads its exact value and any other line is absent. The line the cut went through appears among the set-aside lines with its section and the text that was left. WasCutShort and WasDamaged should be true exactly when the cut lies at or before the trailer. The number of cut-short cases should be well over a hundred, so the loop really runs. A second test should pin down SetAside, BadCopy's contents, and that reloading after Flush keeps Ann-Games=71 but not Ann-Wins.